The eyedropper always samples the single pixel under the pointer, which gives jittery readings on dithered or anti-aliased areas. Users want to choose between one pixel and 3×3 or 5×5 averages. The choice should persist between sessions, and existing settings files should stay unchanged unless the user actually changes it.

The keys header declares typed IntKey entries under the "FLG" section for TopMost, Notation, PreviewMode and UseFont. Notation and PreviewMode take their defaults from core/modes.h, and the dialog reads these at init and writes them back on close. There is no key for how many pixels the eyedropper averages, so a pick-area setting would reset every run. I am adding PickArea as "PICKAREA" in "FLG". Its default, DefaultPickArea, comes from a new core/pickarea.h rather than modes.h, which keeps the pick-area constants beside their normalising helper.

Valid values are 1, 3 or 5. Anything else, including garbage typed into the file, must behave as 1, and PickAreaFromValue is what normalises it. I don't want to write the key unconditionally the way the others are written. Doing so would add a line to every user's file and would turn a bogus stored value into a rewritten one. So the dialog keeps the raw value it read. On close it writes the key only when the current area differs from the normalised read value. A test should check that a file without the key comes back without it, that an invalid value is treated as 1 and is left alone, and that changing the area writes it.